Under the Japanese locale, the program's file choosers (Open, Save As, and the save of data between marks) have Japanese titles. Their Cancel and Open/Save buttons do not follow the rest of the program's texts, because GTK labels them from its own stock items in the language of the locale. The buttons should read like the other toolkit texts: キャンセル (_C), 開く (_O) and 保存 (_S), each with a working mnemonic. This matters because the choosers are the one place where the toolkit's buttons stand apart, while the help window and the message boxes already match.

Right now RunFileDialog builds a wxFileDialog from the title, the wildcard and the style, shows it modally, and returns the path. wx hands the button labelling to GTK. GTK creates the chooser's Cancel and Accept buttons as stock buttons and translates them through its own catalogue for the locale. Elsewhere the program takes its toolkit texts from wx's Japanese catalogue, so the choosers' buttons are the exception. The titles already work, so the only gap is the two buttons.

The fix is to relabel the buttons after the dialog is constructed and before ShowModal. The GTK chooser has to exist by then, and dialog.GetHandle() gives it to me. The build has no GTK headers, so I can't call gtk_dialog_get_widget_for_response or gtk_button_set_label directly. I look them up with dlsym(RTLD_DEFAULT, ...) in the GTK that wx has already loaded, and I keep the results in function-local statics. If any symbol is missing I return and leave GTK's own labels, which is a graceful fallback. The response ids are GTK_RESPONSE_CANCEL = -6 and GTK_RESPONSE_ACCEPT = -3, and I write them as plain constants for the same header reason. Another route would be to set the chooser's accept label through a wx API, but that would not cover Cancel. It would also mean hard-coding Japanese strings, and I would rather take the text from wx's stock labels (wxGetStockLabel with wxID_CANCEL, and wxID_SAVE or wxID_OPEN depending on wxFD_SAVE). That way the text comes from the same catalogue as everything else.

There are a few details to get right. First I turn off use_stock, or GTK would treat the new label as a stock id. Then I turn on use_underline so the mnemonic works. wx marks mnemonics with '&' and GTK marks them with '_', so the label needs converting. A single '&' becomes '_'. "&&" becomes a literal '&'. A literal '_' has to become "__" so GTK doesn't read it as a mnemonic. The conversion works on the UTF-8 bytes. That is fine, because '&' and '_' are ASCII and never appear inside a multibyte sequence. The stock "Open" label carries trailing dots ("開く (&O) ..."), and wxSTOCK_FOR_BUTTON drops the dots but not the space before them. I trim that trailing whitespace, so the button reads without the dots and the space before them. If the button for a response is null I skip it. On non-GTK ports the function does nothing, and I void its parameters to avoid warnings.

Nothing else in the call path changes. ShowModal and the path handling stay as they are, and the header comment of the message-box test file should now list the choosers' buttons among the toolkit texts that appear in Japanese.

The test should open each chooser case: Open with the default title, Save As with the default title, and Save with a custom title. While the dialog is up, it should read the labels back through gtk_dialog_get_widget_for_response and gtk_button_get_label, again via dlsym. It should expect "キャンセル (_C)" for Cancel, "開く (_O)" for Open and "保存 (_S)" for both saves, on top of the existing title checks. Then it cancels and expects no path.